Running `formtab --register` writes a native-messaging manifest whose path is a fixed name, "formtab", in the program folder, not the program that actually ran. A test build that registers itself therefore points the browser at a different binary. The manifest should name the exact program that was run.

This needs end-to-end coverage. Register into a scratch profile and check the manifest names the program. The first start after that should ask for the welcome, and the next start should not. Unregister should then leave no manifest. The release build must not contain the test answer-file hook, while the test-seam build should.

Today `Register` in the program's entry file builds the manifest path as `host::ProgramFolder() + "formtab"`. That assumes the binary being registered is always called formtab and sits in that folder. For the installed release that holds. For the test-seam build it does not: registering it writes a manifest naming the release binary next to it. An end-to-end test then exercises the wrong program and checks the wrong path. The fix is to name whatever binary is actually executing. That also lets me drop the `host/library.h` include from that file, since `ProgramFolder` was its only use there, as far as I can tell.

I'll add `RunningProgramPath()` to the registration code and declare it in its header next to `ExtensionOrigin`. It reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer. It reserves one byte and builds the string from the returned length, because `readlink` does not NUL-terminate. It returns an empty string on failure. I prefer this to deriving a name from `argv[0]`, which can be relative or a bare name resolved through PATH. `/proc/self/exe` also resolves symlinks, so the manifest names the real file, which seems right for the browser. I still need to check how `RegisterHost` behaves if handed an empty path. It should report a failure rather than write a manifest with a blank path.

For tests I'll add a `RunWith` helper. It forks, sets `HOME` and `XDG_CONFIG_HOME` under a temp dir, execs `kProgram` with the given arguments and returns the exit status. A `StateReply` helper starts the program with the extension origin, sends one framed `state` request and parses the reply. The main test registers with `--user-data-dir` pointing into the temp home. It then checks that `NativeMessagingHosts/org.keyward.formtab.json` contains `"path": "` followed by `kProgram`. This relies on the manifest's indented JSON formatting and on `kProgram` already being an absolute, symlink-free path, so it compares equal to what `/proc/self/exe` yields. Next, the first state reply should carry `welcome: true` and the second should have no `welcome` key. That pins the once-only behaviour, which presumably depends on whatever marker registration leaves under the home. Finally, unregister should exit 0 and reading the manifest should give an empty string.

Separately, I want a guard that the answer-file seam never ships. The release binary's bytes must not contain `FORMTAB_TEST_ANSWERS`, while `KW_BIN_DIR "/formtab_testseam"` must. The positive half keeps the negative check from passing vacuously if the string were renamed. This assumes the build defines `KW_BIN_DIR` for the test target, which I should confirm.